Occupying cells has two ways today, and one of them only answers whether any cell was already taken while overwriting the entries of cells another vehicle holds. Occupying should leave taken cells to their occupants and say which ones they were.

Today `take` ORs the mask into the bits, atomically when `atOnce` is set. It then writes `v` into every entry of the range, whether or not the cell was already held, and returns only a bool. A cell held by b therefore ends up naming d, and the caller cannot tell which cell clashed. `claim` already takes a per-cell callback and, as I understand it, leaves occupied cells alone. So I'm dropping `take` rather than teaching it to report indices, which would leave two near-identical paths. The ChainQueries test moves to `claim`. It should pin that claiming 21 cells at 100 reports only index 20 (b's cell) and that d then holds 100 to 119. It should also pin that claiming the first 64 cells after a's release reports nothing more.

In `MovePhase`, probably because the cell entries now keep their occupants, `withdraw` and `add` should not assume things line up. `withdraw` only erases the claimant if it is found. It sets the cell's vehicle to null when no claimant is left, and drops the entry once fewer than two remain. `indexOf` returns the vehicle count for null, so `add` can use it as the free test.